Several pxcalib scene tests build the same scene by hand, copied test by test: a two-rotor base looking at the target, and the dome device with sensor type 0 on some trajectory. Each test should build it in one shared way, so a change to that scene is made once.

Today the scene is built four times. OneDevice in the capture-waits tests, CaptureScene and RobotScene each push a TwoRotorSceneBase at BaseLookingAt(kBasePosition, kTarget), and the base-model InstallScene pushes a SingleRotorSceneBase there. Each then fills a SceneDevice with kDevice, sensor_type 0 and DomeSensors(), and the trajectory differs from copy to copy. The note that type 0 means no front-end latency is written out in some copies and missing in others. I will put one inline helper, DomeDeviceScene(trajectory), in the shared test header next to DomeSensors. There is a comment on it, and every caller builds from it.

Callers that differ from the base scene take the result and change it. RobotScene trims setup.devices[0].sensors. CaptureScene sets the noise. The base-model test overwrites bases[0] with a SingleRotorSceneBase and then sets its model and calibration. Writing over the base slot keeps a single base in place, where pushing one would add a second. OneDevice is removed and its call sites use the helper. No test should change what it does, so the existing tests, passing as before, are the check.